When a test program that uses the shared test PostgreSQL server crashes or is killed, the server it started keeps running in the background. The server should stop by itself once the test program is gone, so that stray database servers do not pile up between runs.

At present TestServer::start() launches the server, reports a failure with the contents of server.log if the server did not come up, and then returns. Shutdown relies on TestServer::stop() being reached. A crash, a kill or an abort skips that call, so the server outlives the test program. No destructor or atexit handler can fix this, because neither runs when the process is killed. The cleanup has to live in a separate process. I plan to start a detached sh that polls kill -0 on our pid once a second. When the poll fails, it runs pg_ctl with -m immediate stop against the same data directory. When we run as root, the command goes through runuser -u postgres.

The watchdog needs its stdin, stdout and stderr pointed at the null device so it holds none of our pipes. It should only start once the server has actually come up, so the failure branch now returns early. A normal stop() makes the watchdog's later pg_ctl call a probable harmless no-op. A quick test is to kill a test program mid-run and check that the server is gone a second or so later.